The mixer emulator ignores writes for the preset library data types (16 to 20). Library operations such as saving settings into an entry change nothing, and no follow-up results reach the client. Tests of library handling therefore cannot run against the emulator. The emulator should apply these operations and send their results after the echo.

In `_applyWrite`, the switch on data type handles 4 and a few others and returns on everything else, so writes with data types 16 to 20 have no effect. I'll hand them to a library store the emulator owns, `mLibraries`, which is built from the library lists, the whole state and the model. The store applies the operation using the data type, module, offset and payload. It probably also collects result frames that it wants to push back to the client. Those results are what make the operation visible to the client, so they need to go out.

In `_handle`, I take the pushes right after the write is applied, before the silent and filter early returns. That way they are cleared even when nothing gets sent and can't leak into a later answer. Then I send the normal answer first and the pushes after it, all through the same hold-or-send path, so holding answers keeps the order. `mAnswersSent` still counts one per answered frame. A test should check that the echo comes before the results, that held answers release in that order, and that a silent emulator sends no stale pushes later.